The file viewer finds the sent, pending and rejected lists by gluing the configured send directory to hard-coded folder names. Other parts of the program need the same folders, and if their names or location rules drift apart, the viewer opens the wrong place. These three lists should resolve to the same folders the rest of the program uses, defined in one place.

Today `archivoDeEntrada` reads `st.TxtConfiguration(slot::DirEnvio)` once into `envio`. For `Lista::Enviados`, `Lista::Pendientes` and `Lista::Rechazados` it then builds the directory with `fs::une(envio, ...)` using the literals "Enviados", "Pend" and "Rechaza". The folder names and the way the send root is resolved are therefore written out here. Any other code that builds the same paths probably repeats this, which still needs a look. That is the real problem: nothing holds the copies together. I'll add shared helpers that take the state and return each folder, and call them here. With that, `envio` has no other use and goes away. I prefer this to a constant for each name, because the root lookup itself also belongs in one place. The same effort is moving file reads onto a common opening routine, so gathering path knowledge now fits with it.

Each case still sets `largo` through `numLetras(st, entrada.left(1))`, so the length logic stays as it is. A test should check that each of the three lists gives exactly the directory the helpers return, for a configured send root with and without a trailing separator. That pins the viewer and everything else to one answer. The other call sites that build these folders still need to be found and switched over.